Dragging a schedule item between day columns identifies what is dragged by the address of the source column. Every receiver then has to find the column, check that it still exists, and look up the item from whatever that column currently has selected. The drag record cannot name anything once its column is gone, and it depends on selection state at drop time. Drags should name the schedule itself, by the day the column shows and the item's ID. Drag-over and drop handlers should receive that together with the target day, the target line, whether the drop is a copy, and the drag state.

Right now `createDragData` writes the process id, `quintptr(this)` and the selected item's `Key()` into the private mime record. `dragSource` parses the address back and looks it up in a static `liveColumns()` set, which each column keeps current through `registerColumn`. `handleDragOver` and `dropEvent` prefer `e->source()` and fall back to `dragSource`, then pass a bare `QObject*` plus x and y to `OnDragOver` and `OnDragDrop`. The accept decision comes back through a `bool&`. A drop handler has to re-derive everything itself. The day-mode code does this with a `columnOf` search, `from->SelectedItem()` and `target->LineAt(x, y)`, and reads Ctrl from `DropModifiers()`, which only holds meaning during the drop callback.

The root issue is that a pointer is the wrong identity for the dragged thing. The live-columns registry exists only to stop that pointer from dangling. Even with a valid pointer, the receiver depends on the selection still being what it was when the drag began. What the owner actually cares about is the schedule: which day it belongs to and its record ID. So I give the column a `QDate m_date` with `Date()`/`setDate()`, which its owner sets when it loads a day. The record becomes the pid, the date as `yyyyMMdd` or `-`, and `item->ID` or `-`.

I could keep the address and just add the day and ID next to it. That would keep the registry and the `e->source()` fallback around for nothing, so I drop both. `draggedItem` returns `std::optional<TSkedDragItem>` and accepts a record only if it has exactly three parts, the pid matches this process, the date parses, and the ID parses as an int. With that in place, `liveColumns`, `registerColumn` and the `QSet` include go away. The callbacks take a `TSkedDrop` carrying the dragged item, the target `m_date`, `LineAt(pos)`, whether Ctrl is held, and the state. `OnDragOver` returns whether it accepts. `m_dropModifiers` and `DropModifiers()` disappear because the copy flag travels in the drop.

Edge cases to handle. A column with no date, or with nothing selected, still produces a record, but it contains a `-` field that fails to parse, so nothing receives it. A record from another process is rejected by the pid check, and so is an unrelated mime format. On drag-leave there is no meaningful item, so I send a default-constructed one with the column's date and line and `dsDragLeave`, and I ignore the return value. A drop has no distinct state of its own, so I pass `dsDragMove`. The drop event still requires `m_dragAccepted`, and it now also requires that the record parses.

Other code has to follow. The header needs `<optional>`, the date accessors, and the new `draggedItem` signature. The `TSkedDragItem` and `TSkedDrop` types need to live somewhere both the widget and the owners can reach. The day mode must call `setDate` in `loadDay`. Its `dropItem` should map the days to columns by offset from the left date and find the item by ID instead of by selection, which lets `columnOf` go. Any other owners of `OnDragOver`/`OnDragDrop` probably need a look for the new signatures. `TSkedDragItem` needs `operator==` and printability for `QCOMPARE`.

Tests should check several things. The record round-trips to the column's date and the item's ID. Drag-enter reports the item, the target day, the row's line and `dsDragEnter`. A drop without Ctrl is not a copy. A column with no day and no item yields nothing. A record still decodes after its column is destroyed. Malformed records yield nothing: a wrong pid, a short date, a non-numeric ID, or a missing field.